In the extended list box, the Up and Down keys wrap around only when the cursor sits on the very first or very last row. If the rows past the cursor in that direction are all unselectable, such as hidden, highlighted or separator rows, the cursor does not wrap. Up only catches a single unselectable row 0. Whenever no row that can take the cursor lies further in the direction of travel, the key should wrap around, however many unselectable rows lie between.

Right now KEY_UP wraps to the end only when data.Current is 0, or is 1 with row 0 not selectable. KEY_DOWN wraps only when data.Current equals data.Count() - 1. Otherwise both call StepWrap one step from Current. If the cursor is on the last selectable row and several unselectable rows follow, Down does not take the wrap branch that resets Current and Top to 0. The same goes for Up when two or more unselectable rows head the list. The real condition is "nothing selectable remains in that direction", so I'll write a small helper, lastSelectable. It scans from Current + 1 (or - 1) to the list's end and checks each row with the existing selectable(). I'd rather do that than add more special cases like the Current == 1 test, because that pattern never ends. The scan is linear, but it runs once per key press.

Edge cases: when Current is already at an end, the loop body never runs and the helper returns true, so the old behaviour holds there. With an empty list it also returns true and the existing wrap paths handle it. Tests should pin down Down from the last selectable row with several trailing separators, Up with several leading unselectable rows, and a plain mid-list step that must not wrap.